When a voucher line for a stock item is in its small unit (say pieces) and not its big unit (boxes), posting stores the line's rate as the item's purchase or sales rate as it stands. That stored rate stands for the big unit, so the next line is offered the wrong default in both units. The kept rate should be converted to a big-unit rate, so the next line is offered the same rate again in the unit it uses.

Today UpdateRates writes each item's last line rate into Prate or Srate unchanged, whatever unit the line was in. DefaultUnitRate treats that column as a big-unit rate. On a big-unit line it offers the rate itself. On any other line it offers rate × BigUnitNo / SmallUnitNo, rounded to three decimals, or the rate itself when SmallUnitNo is not above 0. So after a line of pieces at 2.5 with 12 to a box, the next box line is offered 2.5, and the next piece line is offered about 0.208. I want the inverse of DefaultUnitRate as a pure function over ItemRateColumns. It should return the rate as is on a big-unit line, compared without regard to case, as DefaultUnitRate compares it. On other lines with a whole conversion pair it should return rate × SmallUnitNo / BigUnitNo, rounded to two decimals half away from zero. Without a whole pair it should leave the rate alone. Posting then needs the unit columns, which ReadLineAccounts can fetch in its existing query, so the function stays free of the database.

The unit test should pin down these cases. A big-unit line in another case keeps an unrounded 30.125. A piece line at 2.5 with 12 to a box gives 30. With 5 pieces to 2 boxes, 0.83 gives 2.08, where floating point could easily round the half down, so that case matters. A negative rate keeps its sign. A pair of zeros, or a missing BigUnitNo, leaves the rate one to one. A null big unit still converts, as DefaultUnitRate would read it. An item whose small unit is the "===" mark, on a big-unit line, keeps its rate.